The test sources do not match the project's formatting style. In the ListCase struct, the trailing comments are padded to a wider column than the formatter produces. The one-line case labels in the switch of the AcceptedChoiceIsRememberedAfterTheSettersRefresh test are not laid out the way the formatter wants. A formatting pass over this file therefore produces noise. Running the formatter should leave the file unchanged. The hand-aligned table of list cases should still keep its layout so that each row stays readable.

The project is moving to one consistent clang-format style. The related files show a wider line limit, includes sorted alphabetically, and short function bodies joined onto one line. In this test file, the ListCase members have comments aligned to an extra-wide column. The formatter would pull those in to its usual spacing. The switch in AcceptedChoiceIsRememberedAfterTheSettersRefresh puts each case label, its assignment and its break on one line. The formatter splits these onto separate lines, so I'll write them that way myself to match its output. None of this changes behaviour: each case still assigns the same Last* accessor to remembered before the EXPECT_EQ.

The cases array in ListChoicesWriteTheirValueAndFallBackToTheRememberedOneOnClosed is different. Its rows are brace initializers that wrap by hand, with a name, the control, a list id, a dispid, a refresh helper and the expected values. Reflowing them would mix fields across lines and make the table hard to scan. I could reorder fields or give each row its own named builder, but that is churn in a test whose meaning does not change. A clang-format off/on pair around just that array keeps it as written and lets the rest of the file be formatted.

The only thing to check is that running the formatter over the file is now a no-op. The existing tests should pass unchanged, because nothing semantic moves. I also need to make sure the off/on markers enclose only the array and not the loop that follows. Otherwise later edits to that loop would escape formatting.